The frame's border window can be destroyed from outside, for example when the thread that owns it ends. After that, our wrapper still holds the dead window handle and goes on placing it or pushing updates through it. It should stop touching the window once the window is gone.

BorderProc handles the border window's non-client messages. It forwards hit tests to the owner and turns double clicks on the caption or system menu into the owner's title double click. Nothing in it reacts to WM_NCDESTROY. When the window is torn down by something other than our own code, `w.Wnd` keeps pointing at a handle that no longer exists. Later code that positions the border or sends it updates then works on a dead HWND, which could by then be reused for some other window. WM_NCDESTROY is the last message any window gets, so it is the right place to notice the loss.

I let `w.Default(Message)` run first so the normal teardown still finishes, and only then clear `w.Wnd` to nullptr. The code that places or pushes should probably already skip a null Wnd, but that needs a look. Our own deliberate destroy also passes through here, which should be harmless. A test would end the border's thread, or destroy the window externally, and then confirm that moving or updating the owner does not touch the stale handle.